The playlist editor, the FILE button's file chooser, the right-click pop-up menus and dropping files from the desktop all do nothing in the player today. Pressing FILE or asking for the editor leaves everything shut, a pop-up menu never appears, and files dropped on the main window or on the editor are ignored. The player should open and close the editor at its saved place and keep the list in step with it. It should open files picked in the chooser, act on pop-up menu choices, and add or replace playlist entries from dropped files and folders without freezing playback.

Right now the player class declares the editor-facing hooks as empty inline bodies. OpenFileCommand, ToggleEditor, MarkEditorCurrent and ShowPopupMenu do nothing. QueryEditorState always answers 0, and ClearEditorRequest, LayoutEditor, PushEditorSettings and DestroyEditor are no-ops. ExchangeWithEditor and OnEditorMessage already run on top of these hooks, but they only ever see zeros, so the editor logic in the tick is dead. There is also no entry point at all for dropped files, and PlayerPorts has no way to reach an editor window or the playlist dialogs.

I give PlayerPorts two more nullable pointers, an EditorWindow and the PlaylistDialogs. When they are absent, the editor, the chooser and the menus simply stay shut, which fits how settingsDialogs and text already behave. The editor's state and edits belong in a PlaylistEditor member that holds the playlist, the settings and the dialogs, so the constructor has to build it. The virtual hooks then become real overrides that forward to it.

Pop-up menus and the file chooser answer later, when the platform closes them. I won't act on their answers inside the callback. OnPopupChosen and OnFileChosen only store the answer (an id of 0 for a dismissed menu, an empty optional for Cancel), and OnTimer carries it out on the next tick, before the keyboard poll. That keeps all playlist changes on the tick and away from reentrant calls. While a menu is open it owns the keyboard, so the poll is skipped then. The open menu remembers what its items stand for: the playlist menu's first entry, and the history menu's paths exactly as they were shown. A choice then means what the user saw even if the history has changed since.

Drops can contain whole folders, and scanning them in one go would stall playback. So the drop gets its own scan, which DropStep advances every tick, and DropScanning exposes it for tests. I need to know where the drop landed (main or editor), whether it replaces the list, the count before an editor drop, and a tick counter for progress. The button that ended the drag decides between adding and replacing. When the platform didn't see a button, the keyboard poll's last button decides.

ExchangeWithEditor needs two corrections. First, the editor edits the list directly, so the count has to be refreshed before the shuffle check. Second, the play request is currently gated on startState == 0. That blocks a double-click while a segment's start delay is still running, even though the file is already open. I'll gate it on the open being busy, or on a replacing drop still scanning. Closing the editor moves into one helper, which both the close message and the toggle use. It destroys the window, clears editorOpen, refreshes the count and keeps currentIndex below the count.

Tests should pin down several things. Toggling opens the editor at the saved rectangle, with the ">" mark on the current line. A resize lays the controls out and saves the new rectangle. Deleting a line updates the count and the current index. The close code clamps the index, and other codes mean nothing. A FILE request of the first kind closes an open editor instead of opening a chooser. A double-click is taken while a file waits out its start delay. Drops and menu choices should also be followed tick by tick until the scan finishes.